The app picks its interface language from one locale. It does not follow the user's ordered list of preferred languages. Someone whose list starts with English and then German should see English. Someone whose first choice is Portuguese, which the app does not ship, should get the next language it does have, such as German. Qt's own texts (standard buttons and dialogs) should also match the language the window ends up speaking.

Today `Translations` takes a single `QLocale`, and `main` passes `QLocale::system()`. The constructor loads Qt's `qtbase` catalogue and our own catalogue independently for that one locale. Nothing in that code walks the user's preferences in order. Nothing treats English as a language we already have and should stop at. And Qt's texts can be installed in one language while ours fail to load, so the window mixes languages. I want the constructor to take the ordered list instead, and `main` to pass `QLocale::system().uiLanguages()`. It walks the tags in order. English ends the search with nothing installed, since the source strings are English. A tag whose own catalogue does not load is skipped. For a regional tag like "de-CH", loading by `QLocale` should fall back to `vorlenta_de`. Only after our catalogue is installed do I try `qtbase` for that same language, and then stop. The font-size test builds `Translations` from a locale today, so it must now wrap its language in a one-element list.

In the captions test, each data row gets the preferred list next to the language the window is expected to speak. The single-language rows stay as before. Two new rows cover "en-US, de-DE" giving English and "pt-BR, de-CH" giving German. The old check only asserted that non-English rows translate "Body mass (kg)". I'll make it two-sided, so an English result also proves nothing was translated. That is what tells the English-first row apart from German.